The PopUp message compose dialog has no typing sounds, although the SMS compose window plays them when the current profile enables them. Users want the same key sounds while writing PopUp messages, plus a button in that dialog to switch them on and off for their profile.

Right now TfmPopup is built from the messenger alone, so when it opens TfmPopupCompose for a new or edited message it has no way to reach the current profile. TfmComponi already plays typing sounds, but its key-to-sound logic sits inline in its eventFilter, inside its own file. I want to move that logic into a shared PlayTypingSound so both dialogs behave the same. Then I can thread a profile accessor from ProgramWindows through TfmPopup into the compose dialog.

I'll pass a std::function returning the profile rather than a pointer, as TfmComponi's context already does. The current profile can change, or be absent, while the window is open, so it should be looked up at each use. The function defaults to empty so existing callers and tests still work. In the compose dialog the sound button is disabled when there is no profile. Toggling it writes SoundTypeOn back to the profile. PopUp messages have no length cap, so the bell-at-limit case is passed as false.

A test should check three things. The button turns the profile setting on and off. A letter, Backspace and Return play MsgType, MsgBack and MsgBell. No sound plays once the setting is off.